In DPCD 1.1 mode, decoding MAX_DOWNSPREAD at 0x003 probably honours the process numeric locale. Under a German locale it would print a comma decimal ("0,5%") where DPCD 1.2 mode prints "0.5%". Decoded text should use the point regardless of locale and be identical in both modes.

The existing locale test already switches LC_NUMERIC to a German locale, checks that plain formatting really gives "0,5", and then decodes 0x003 and 0x233 in ModeDpcd12, expecting "MAX_DOWNSPREAD = 0.5%" and "1.001000". It never covers the 1.1 field table, though. The 1.1 MAX_DOWNSPREAD entry is probably formatted by a separate, locale-sensitive path, for example a printf-style call, rather than whatever makes the 1.2 output use the point. If so, a user with a comma-decimal locale gets different text from the two modes for the same byte. Before changing anything I still need to find where the 1.1 entry is formatted.

I'd rather send the 1.1 entry through the same locale-independent formatting the 1.2 fields use than patch one format string. That keeps the two modes from drifting apart. For the test, I switch DecoderMode to ModeDpcd11 on the same decoder while the German locale is still set, decode 0x01 at 0x003, and require the result to equal the 1.2 string exactly. That checks the value and also that the field and flag lines are the same in both modes.